When the aircraft editor (fabrex) has unsaved changes and the user closes its window from the desktop, it should ask to save first, the same as its Quit does. Cancel should keep the program running with the edits still in place, and Don't Save should end it. Without that, a close button can throw away work, or a second close can end the program while the save prompt is still up.

Right now the platform layer's PLAT_DESTROYED handler closes any menu window and runs program_window_closed. A second close that arrives while that ending waits on an alert sets gdone and ends the loop. So if a second desktop close comes in while the save prompt is up, the editor quits and the unsaved edit is lost. I want a repeat close to act like the prompt's Cancel: it only closes the prompt and does not force gdone. The window-close path should then behave just like Quit. I also need to track whether the current press went to an alert, the prompt, a chooser, a menu or a close box, so those presses don't leak into the screen underneath.

The test for this file loads the bundled Trainer.acf and waits for the plane to come up. It sets msc.planemod to mimic an unsaved edit. It then uses a shared support helper, queue_close_and_answer, which injects a desktop close and answers the prompt. With answer 3 (Cancel), the prompt text in g_cs1 should be "Save changes to Trainer.acf first?", gdone should stay 0, and planemod should still be 1. With answer 2 (Don't Save), gdone should become 1. The test points XDG_CONFIG_HOME at a temporary folder for each process so the saved settings don't leak between runs. The same test belongs in the other editors, such as sectra with devicemod.